Cycle analysis can only judge capacitance fade and ESR rise against one of the run's own cycles. When the run's information already gives the sample's rated capacitance or ESR, the comparison and end-of-life verdict should use those figures. This matters because an early cycle may already be worn or unrepresentative.

Today `CycleSettings` holds a `referenceCycle` plus fade and rise limits. `compare` takes `cRef` and `esrRef` from that cycle and marks it as the reference. I want two new doubles on the struct, the sample's capacitance in F and ESR in ohm, with 0 meaning "use the reference cycle". Putting them on the settings lets `compare` and `operator==` treat them like every other input, so a change in the run's information restarts the analysis. They should not be saved in the settings file, because they come from the run's info. The live run has to merge them into the settings in force whenever the info changes.

Edge cases: with only one figure given, the other still comes from a cycle, and that cycle stays marked as reference. With both given, no cycle is the reference. Against a nominal capacitance, I use the cycle's constant-current figure, or its charge figure when that is missing. Tests should pin the changes and the reference number for both cases.